The call-sign check main window cannot be tested on its own. Its menu entries open the version box and the two award checks directly, and when it is given no settings it falls back to the program's one global settings file. So a test of the main window also drives the real award dialogs and touches the real settings. The window should accept whatever its menus open from outside and should work with any settings store, or with none at all. The main-window and award tests then have to build the window that way.

Today CallsignCheckDialog takes an optional SettingsFile pointer and substitutes &TheSettingsFile when it is null. Its implementation includes AboutDialog, MainWindowPlacement, ProgramObjects, SettingsFile, AjdWajaDialog and JccJcgDialog, and it has its own RecordMainWindowPlacement. That means the window itself knows how to open every dialog behind its menus and where the program keeps its settings. A test that wants only the main window still gets the whole program.

I am inverting that dependency. The constructor becomes CallsignCheckDialog(SettingsStore*, MainWindowCommands). MainWindowCommands holds three std::function slots: ShowVersionBox, and OpenAjdWajaCheck and OpenJccJcgCheck, which each receive the restored rectangle in screen coordinates. An empty slot does nothing. A null SettingsStore now means the window opens at its defaults and keeps nothing, so column widths fall back to QsoColumns[i].Width. I considered keeping the global fallback, but that would hide the real store behind an implicit default again. I also considered subclassing to override the menu handlers, but function slots are lighter and let the program fill them in wherever it builds its objects. In the same pass the list becomes a ReportList that is created over rows_. That removes the hand-written owner-data handlers (the GETDISPINFO A and W variants and DELETEALLITEMS), and QsoSortState becomes ListSortState.

Every caller has to change. The main-window tests pass settings_.get() plus ProgramCommands(), and the award test that opens the main window passes nullptr plus ProgramCommands(). Both therefore need app/ProgramObjects.h. I expect ProgramCommands() is the program's real wiring, which keeps the existing tests about the version box and the modal award checks meaningful. I still need to confirm where it lives and that it records the restored rectangle the way RecordMainWindowPlacement did. AjdWajaDialog now takes AwardFilter and TheAjdWajaList explicitly, so its tests change to match. Column width keys become "COLUMN%d" built on the fly, and I must check that these match the keys existing settings files already use.

The tests should pin down the following. The version box still opens from the system menu and closes with Escape. The menu commands still open the checks modally, and the recorded rectangle is the restored one even while the window is maximised. The list opens at the main window's position. A null store must not crash SetupColumns or placement handling. An empty MainWindowCommands should leave the menu items inert rather than throwing on an unset std::function.